Two problems need fixing. First, when a snapshot meets a file it is not permitted to read, the file is treated like one that is busy or has gone away, and it gets retried for nothing. Permission failures should be told apart so the caller can report them and stop retrying. Second, a restore stages files beside their targets under names built from the target name. With long file names these staging names can grow too long for the folder. If a run is killed, the staged files it leaves behind are never cleaned up.

Today, when CaptureFile fails to open or query the source, it only sets skipped. The capture worker then marks every skipped file Retry, so an EACCES or EPERM file is tried again even though no later try can do better. I am giving CaptureHint an optional bool* denied, which CaptureFile fills from the error code on that early failure path. A pointer fits better than a new return value because CaptureFile's signature stays as it is, and callers that pass no pointer are unaffected. Adding a constructor to CaptureHint would stop brace initialisation, so I am adding a default constructor and an explicit one taking the digest. Existing uses that pass a digest, probably HintFor, still need a look.

For staging I want a fixed-length name: a ".rzv-" prefix, the process id and a counter as eight hex digits each, and a ".tmp" suffix. The length then no longer depends on the target name. Because the pid is part of the name, a folder can be swept of names whose process is no longer alive, and files of a live run stay put. Tests should cover the following:
- the exact-length check, so names with a non-hex process id or of another shape are never removed;
- that a denied file is reported rather than retried;
- that no debris remains after a restore.